Decoding ahead skips a picture only when the size its header claims would exceed the budget. That claim can differ from what a decode really holds, in either direction. Icons, downscaled JPEGs, and files too short for their claimed size are the cases. The ahead budget should follow what a decode really holds, so memory stays bounded and cheap files are not needlessly skipped.

Today DecodeAhead::decode checks a static expectedBytes() before decoding. It opens a QImageReader and takes reader.size(). For JPEG only, it divides by reducedScale against the fit box, then multiplies width by height by 4. That is a guess from the claimed size alone. An icon's directory may claim a size its entry does not have, and a multi-scan JPEG keeps coefficients for the whole picture at any scale. A GIF or JPEG too short for the rows it claims can only fill what its bytes allow. The real peak also includes decoded and turned copies.

The estimate belongs next to decodePictureFile(), which knows those details. So I call decodePeakBytes(path, options) there and drop the local helper and its includes. The DecodeOptions are built before the check so the same fitBox and shrink settings apply. The class comment should say the budget comes from the headers via decodePeakBytes(). Tests should pin that a tiny, truncated file claiming a huge size stays cheap and looks as its whole decode would, and that peak memory stays within the bound.